The roster editor's menu items 番号埋込 and クラス替え are available even when the matching toolbar buttons are disabled. Cut and paste can change the table when it should be read-only, and nothing tells the user why editing is refused. The menu should follow the same rule as the buttons, every way of editing should be blocked when editing is not allowed, and the window should show the reason.

Today the 編集 menu builds 番号埋込 and クラス替え through `add` but discards the returned QAction. Whatever logic enables numberFillButton and classChangeButton from rosterCommands therefore cannot reach the menu items. I'll keep those actions in numberFillAction and classChangeAction and enable them wherever the buttons are updated. Those update sites still need a look. Cut and paste currently call cutSelection and ::paste directly, so a read-only table can still change. I'll put one guard, refuseEdit, in front of each path. It beeps and returns true when the table must not change. Sharing it keeps the rule in one place instead of scattering checks through each slot.

Typed keys such as Delete can also alter cells, so I'll override keyPressEvent to route them through the same guard. The grid's own key interceptor still needs checking for overlap. A hidden statusLine QLabel under the grid will state why the table is read-only and will hide again when it isn't. Cut should also re-blank empty 性 cells with blankEmptySexCells. Tests should check that the menu actions mirror the buttons' enabled state, that cut and paste leave a read-only table untouched, and that the status line shows only while the table is read-only.